The event pump source doesn't follow the project's formatting style. It has single-line function bodies, loop bodies on the same line as their `for`, and a two-space gap before the namespace-closing comment. I want it brought in line with the style the neighbouring event, timer and startup files are being moved to, so diffs and reviews stay clean.

The file behaves correctly today; only its layout is off. `PumpBusy` and `WakePump` are written as one-line bodies. The `for` loops in `DispatchAll` and the poll-error branch of `WaitSystem` put their statement on the same line. The anonymous namespace closes with two spaces before its comment. The related timer, event-queue and startup files are getting the same treatment: bodies split onto their own lines, loop bodies moved to the next line, a single space before `// namespace`, and includes sorted. So this file should match rather than stay the odd one out. The single-line `if` guards like the one in `AddPumpSource` stay as they are, consistent with the other files.

This is purely whitespace and line breaks. No statement, condition or order of calls changes, so `Dispatch` is still called for every entry of `pump.round`, and `revents` is still reset only when `poll` fails with something other than `EINTR`. No new test is needed. The existing build and event-loop tests passing unchanged is the check.